At start-up, the clean-up of what a killed earlier run left behind runs only after warm-up has started and the package identity has been logged. Work that warm-up kicks off can then overlap files still being settled. The clean-up should finish before any such work begins, so a fresh run never races stale leftovers.

In RunHost the start-up steps run in order: OpenLogAndCrashFilter, StartWarmUp, LogPackageIdentity, SweepLeftovers, then StartMedia and the rest. SweepLeftovers calls SweepLeftoversOfEndedRuns, and its comment only promises that the bridge isn't listening yet and that the instance lock is already held. StartWarmUp comes earlier, though, and probably begins background work such as staging or decoding. That work can touch the same state a killed run left half-finished, while the sweep is still deciding what to delete. Placing the sweep before the bridge is not enough. It has to come before anything that starts concurrent work.

I'll move SweepLeftovers to run right after OpenLogAndCrashFilter. It logs through run.Step, so it needs the log open first. I'll reword its comment to say the instance lock was taken in HostMain and that no request (staging, launch, decode) runs alongside it. The other option, keeping the order and having warm-up wait on the sweep, adds synchronisation for no gain. I still need to check that the sweep doesn't rely on anything LogPackageIdentity or StartWarmUp sets up. A test should check that the "sweep-leftovers" step is logged before any warm-up step.